The archive queue runs its own hand-made worker thread. That thread shares the job list, the waiting and done sets, the command text and the state file with the main thread, all under one mutex, and it passes results back through ad-hoc queued calls. This is hard to reason about and easy to break. I want the queue to work the way the project's other background work is going: all bookkeeping, state-file writes and signals stay on the main thread. The worker only runs the archive command and the start-up search. archived() must still answer from any thread, and behaviour must not change.

Today the constructor starts a std::thread running work(). That loop sleeps on m_wake under m_mutex. It runs a pending m_resume first, then picks the job with the earliest due time, waits until it is due, and calls runJob(). runJob reads the command under the lock, runs the runner without it, and then updates m_waiting and m_done under the lock. It also appends to the state file and hands log lines and fileArchived back to the main thread through deliver(). findMissed runs on that thread too and calls enqueue() directly, so even the state file gets written from the worker. Every public method that changes state has to take the mutex and notify, and the destructor has to set m_stop, cancel the runner and join.

The root issue is that the worker owns far more than it needs to. The only slow, blocking work is the command and the folder scan against the ledger. Everything else is cheap bookkeeping that the main thread could do alone. The task queue in OwnThread mode (the recording log is moving to it as well) gives a named thread that runs a posted function and hands a continuation back. So I will keep one task in flight at a time, guarded by an m_running flag. A new pump() decides what to post next: the start-up search if one is pending, otherwise the earliest job if it is due. A job that is not yet due arms a single-shot m_retry timer for the ceiling of the remaining milliseconds. setCommand, resume, enqueue and each continuation call pump(), and pump() does nothing while a task runs or while the command is empty.

The worker side then becomes pure. findMissed turns into a static function. It takes a Resume value (the loggers, a pointer to the ledger, and the start time) and returns a Missed result with the scan problems and the jobs. The continuation logs the problems and enqueues the jobs on the main thread. The job task captures a copy of the command. It checks whether the file exists and runs the runner only if it does. It returns the outcome, and finishJob applies it. On a missing file or a success, finishJob clears the job from waiting and ends its pending line. A missing file also gets its log line. A success records the path as done and emits fileArchived, with the "succeeded after N failures" line when relevant. A failure raises the failure count, sets a new due time from m_pause, requeues the job and logs it. Because archived() must answer any thread, m_done alone keeps a small mutex. waiting() and the rest need no lock.

Some details need care. The resume still takes priority over jobs, as it did in the old loop. Because the missed jobs go through enqueue(), they still skip files that are already waiting or done. They are also dropped if the command is cleared before the search finishes, which matches the old enqueue. A timer that fires after a job has already started simply finds m_running set, and the finishing continuation pumps again. An earlier-due job enqueued while the timer is armed is picked up right away.

Teardown shrinks to cancelling the runner. I still need to check that the task queue's destruction waits for or drops the running task, and that it never runs a continuation into a dead object. I also need to check that the member order destroys m_tasks before the state the worker touches, and before m_retry is used. The header needs the TaskQueue, QTimer and runner includes, plus the Resume and Missed types. The old thread, condition variable and deliver declarations go, and the comments should say "worker" instead of "command thread".

Tests should pin down several things. Missed files found at resume are archived, and scan problems arrive as logLine on the main thread. A failing command retries after the pause and then reports the failure count on success. A file deleted before its turn logs its message and writes the done line. An empty command holds the resume until a command is set. archived() works from another thread. Destroying the queue while a command runs returns promptly.